The simulated PIC chip does not carry its device ID. Reading the device-ID word in configuration memory returns blank cells instead of the part's signature, and a host can program that word like any other configuration cell. On real parts that word is read-only and always reads back as the device ID. It should do so here as well, even after a chip erase, so that host-side identification and erase flows can be tested against realistic behaviour.

Right now the Chip constructor blanks Config, ConfigWords and Osccal. It only restores OSCCAL when an osccalAddress is set, so nothing ever puts the signature anywhere in configuration memory. Program rejects a write only when m_lock >= 2 or Protected says the cell is protected, and Protected returns early for anything that is not Main. So the device-ID word is writable. The spec needs a deviceIdAddress in PicLayout. The device-class mapping should fill it from m_nDeviceIdAddress, and Pic16F84A should set it to 0x2006.

In the constructor, after blanking, I seed the word only when deviceIdAddress is set, the signature has at least two bytes, and LocateWord places the address in Config. The high byte is masked with Mask for that cell, and the low byte is written as is. For write protection I add a small DeviceId check rather than extending Protected. Protected is about Main-memory code protection and its unprotect override, and the device ID must stay read-only no matter what. DeviceId turns offset into a word address as idAddress + offset / 2, which covers both bytes of the word, and compares that with deviceIdAddress. Program then refuses such writes. I still need to check that erase paths re-blank Config without wiping the seeded word. The test should confirm that after each erase variant, reading two bytes at 0x200C in memory 50 still gives 0x0F, 0xC0.